When a backup run copies files into a folder it is creating, each file is still written to an unnamed or hidden temporary and only then given its name. Each copy therefore pays for that detour even though no one can see the new folder yet. On Linux, files copied into a folder the run made unseen should be written under their final names at once. A killed run or a lost write must still never leave a torn file under a real name. If a name turns out to be taken after all, the file should land as it does in any other folder.

Today copyRegularFile always lands a file that is not cloned through FileLanding::open. That gives an unnamed file where the system offers one, otherwise a hidden temporary that is renamed onto the target later. This is the right guarantee for a folder other people can see. For a folder the run itself made, which ConfinedTree keeps under a name no one else knows until everything in it is whole, the detour buys nothing. Seeing the folder at all already means its content is complete.

I want the copy to know which kind of folder it is writing into. So I pass a TargetFolder value down from copyFileIntoFolder through copyInto to copyRegularFile. On copyInto it defaults to TargetFolder::seen, so callers that do not know about unseen folders keep the old behaviour. On Linux, when the value is unseen, I first try landing->openNamed(target, mode). The landing remembers the named file and removes it if it never becomes whole, so a close that reports a lost write leaves nothing under the name.

An alternative would be to decide inside FileLanding whether the folder is unseen. The landing only holds a directory fd, though, and cannot tell which folder it is. The caller, fed from the backup runner's hideNewFoldersInside, is the one that knows.

The edge case is EEXIST. The folder is new, yet something can still stand at the name, for example where two names are one to the file system. In that case I fall back to the ordinary open path, so the existing file is replaced whole, as anywhere else. Any other openNamed error is reported as a target failure; I do not retry. I use a sentinel of -1 for "not tried yet", so the ordinary open runs when the folder is seen, on the portable build (where `where` is Q_UNUSED), or after EEXIST. A cloned file skips all of this, as before. The place() comment in the landing also needs to say that a file made named is placed under the name it was made with.

A test should run copyFileIntoFolder with TargetFolder::unseen while watching open and close through the scoped file system calls. With nothing standing at the name, the first and only open is "a.txt", and the contents arrive. When close reports EIO, the copy fails on the target side and no a.txt exists. When an old file stands there, a second open happens and the new contents replace it. No hidden .tmp files may remain in any case. The test is skipped where SORVANE_LINUX_CALLS is off.